While a film plays, the caption panels need the subtitle entry showing at the current moment, or nothing in a gap. They also need the last entry passed, so the grid can follow along. This must stay cheap on every timer tick, survive seeks and edited documents, and never index outside the document.

The helpers declared here include NearestStart, which halves over starts but answers a different question: the nearest start, not the entry covering t. I want one look-up that takes a remembered index and returns the entry with start <= t < end, or -1. A playing film almost always stays on the same entry or moves to the next, so I try shown and shown+1 first and only halve when neither answers. An entry ending exactly at t is not shown. filmEnd stands in for the next entry's start and end after the last entry.

The caller keeps the index between ticks, but entries may be deleted meanwhile, so a stale shown past the count is treated as -1. A document out of time order, or t that is NaN, may give any entry but must never give an out-of-range index; the halving loop's bounds have to guarantee that. Tests should step through play order, compare every start index against a plain scan, and cover empty and shuffled documents.